When an event folder holds miniSEED files but no StationXML beside them, the event window cannot place the stations. It has no coordinates for them and no way to learn them. The window should ask the user to choose a StationXML file before it reads, and then use that file's station positions for the rows it reads. It should ask only once per session. Later events that also lack an inventory should reuse the file already chosen instead of prompting again. Without this, miniSEED events show stations with no location, and repeated prompts would make working through several events tedious.

As I understand the event window, it opens a folder, reads each record file into a row of the table, and shows failures in the failing row. Rows carry fields such as stationCode, network and stationLat. For miniSEED the waveform file holds no coordinates, so they have to come from a StationXML inventory. When none sits in the event folder, the window needs somewhere to get one. The platform abstraction already seems to offer an open-file dialog, which ScriptedPlatform records as openFilters and answers from openAnswers. So the plan is to ask through that dialog before reading starts and to keep the chosen path for the rest of the session. I would rather not ask per event or per file, because one inventory normally covers a whole network and repeated prompts are noise. Keeping it for the session also means a second event never touches the dialog.

Edge cases need care. The chosen file may sit far from the event ("elsewhere/inventory.xml"), so nothing should assume it lives in the event folder. It can also cover several stations, and each row must pick up its own station's coordinates rather than the first station's. That is why the test gives STA02 a distinct latitude of 36.125. If the user cancels, reading should probably go on without positions rather than fail, but that still needs a look against how failures are reported today.

The test pins down that two events, each with two three-channel miniSEED files, read two rows each with no failures. The STA02 row in both events must carry latitude 36.125, and the dialog must have been opened exactly once across both events. The test relies on the mseed fixture helpers, MseedChannelFixture, XmlChannelFixture, ThreeXmlChannels and StationXmlDocument, so that header has to be included and the helpers probably need to exist or be extended.